The soak/fault test program only reports totals of lost and duplicated records, so when a run goes wrong there is no way to tell which records were affected, and the temporary folder is deleted. It should name each lost or duplicated record and keep the folder for inspection.

Today the main routine counts lost records by checking each released record against the stored map. It counts duplicates as each stored value minus one, and unknowns as the stored count of each key that was never released. It then prints only the totals. The temporary directory is removed automatically, so after a bad run the database and released log are gone. A count tells me that something broke, but not which record to follow through the fault log. That matters now that the session tracks one open record request instead of a count, and a repeat of the last record can be dropped.

I turn the lost loop into an explicit loop that prints each missing record, and print every stored key with a value above one along with its multiplicity. When lost or duplicated is nonzero, I call setAutoRemove(false) on dir and print the folder path. Unknown records alone do not keep the folder. A test should check that a clean run still removes the folder, and that a forced duplicate prints a DUPLICATED line and leaves the folder in place.